Printing person reports in a batch is meant to overlap reading the next person's data with filling the current person's report. What happens when one person's statement fails partway through is not yet pinned down. The wanted behaviour is this. Every person before the failure still prints in full. Exactly one error is shown, worded exactly as the failing statement's error reads when that statement runs alone. The connection is left clean, so that running the same batch again works. Without this, a mid-batch failure could lose finished pages, show a confusing message, or leave the connection unusable.

Until now, the batch print probably loaded the template and ran each person's data statements through the ordinary driver query, one after another. A failing statement then surfaced as the driver's own error text. With the batch reading reworked, the runner sends the statements itself and pipelines them. The next person's first statement goes out while the current person is still being filled. That opens three risks. The failure can be reported before the earlier person finishes printing. The message can be worded differently from the driver's. Unread answers can be left pending on the connection. The contract I am writing down says a failing statement raises EDatabaseError only once the persons before it are done. For the text, the runner's own send and read failures go through a helper that builds the same "QMYSQL: …" error the driver would.

I want a test in the ReportBatch suite that fails the second person's statement in two different ways. The first is a server-side failure. I use the BeforeStatement hook on the runner and drop column A0101 from a01 just before the second statement that mentions `A0101` goes out. The server then rejects it. The second is a statement that never leaves the client. The same hook throws EDatabaseError("the statement could not be sent") instead. One loop over a bool with SCOPED_TRACE covers both, each with a fresh ReportDb and the two-sheet module.

For both cases, the prints must be exactly both sheets of the first person, "0:李四" and "1:李四". There must be one message, of kind 1. In the server case I won't hard-code the error text. I run the captured failing SQL through ExecSqlOn, with the values U2 and P3, and take whatever message it throws as the expected text. I also check that this text mentions A0101, so the comparison can't pass on some unrelated error. That pins the "same text as alone" property without guessing the server's wording. If ExecSqlOn somehow succeeds, ADD_FAILURE flags it.

Connection hygiene is the subtle edge. In the not-sent case the column still exists, so I can clear the recorder, run the identical batch again, and expect no messages and six prints, three persons with two sheets each. If an earlier pipelined send had left a result unread, this second run would hit a "commands out of sync" style failure, or see shifted results. In the server case the column is gone, so a rerun would only fail again and proves nothing. I skip it there.

The hook has to be reset to nullptr after the first print call. Otherwise the rerun, and the ExecSqlOn check, would still run through the hook. The test needs EDatabaseError.h and QSqlQuery included.